A frame input source can only say "here is this frame's input" or "stop the match". It has no way to say "not yet". That rules out pausing a replay, waiting on a network peer's input, or playing a replay fast. Today the only choice is to end the match or to invent an input.

The source should be able to make the match stand still while the window stays alive and keeps responding. It should also be able to show a notice while held, speed up playback, and draw a status line over each shown frame.

Today nextInput returns a bool. In MatchRecorder, false from the inner source is passed straight up, and once the recorder has overflowed it just returns true. ReplayPlayer returns false both when the inputs run out and when a state hash disagrees at a hash-interval frame. The pump treats false as the end of the frames and tells the screens to return. A bool cannot carry a third meaning, so I am replacing it with a three-way result: Ready, Pending, End. The pump loops while the result is Pending. On each pass it keeps pacing, handles window events and re-reads local keys. Each source's old false becomes End, and its old true becomes Ready.

The recorder needs care. It must record only on Ready. A Pending frame is not a frame of the match, so it must never be pushed into replay_.inputs or counted toward a hash. Its own early returns must now hand back the inner state unchanged instead of a hard-coded true. That way a Pending from the inner source passes through untouched, whether or not the recorder has overflowed. The overflow path still returns the inner state, now known to be Ready.

ReplayPlayer maps both exhaustion and divergence to End. I am adding diverged() so callers can tell the two apart. The extra hooks on the base class (drawing while held, frames per shown frame, drawing over a frame) all get harmless defaults, so existing sources keep their behaviour. A test should check two things. First, a recorder wrapped around a source that returns Pending for a few calls records no extra inputs and no extra hashes. Second, the recorder's hashes still line up with a ReplayPlayer afterwards.